The input box in QtDialogs::inputBox caps its text length with a bare 255 buried in the line-edit setup. A reader can't tell what the number means or find it easily. The limit should be named and documented in one obvious place, with the dialog's behaviour unchanged.

Right now inputBox builds a QInputDialog and sets the preset text and TextInput mode. If it finds the child QLineEdit, it calls setMaxLength(255) and then selectAll. On Accepted it returns textValue; otherwise it returns the preset. The 255 is a magic number. Nothing says it is the input box's maximum text length, and changing it means hunting for the literal.

I'll put a named constexpr int in an anonymous namespace inside namespace common, with a one-line comment, and pass it to setMaxLength. I'm not making it a class member or a parameter. No caller needs to change it, and a file-local constant keeps it out of the header and other translation units. The value stays 255, so preset handling, selection and the accept/reject result all behave as before. The only thing a test needs to pin down is that the line edit's maxLength is still 255 and longer input gets truncated.